The buffered data link misbehaves in three situations. With the margin turned on and a window of one row, the window shows the record below the current one instead of the current record. Changing the requested window row count or the maximum buffer size while an edit is pending rereads rows and throws away what the user typed. A read of rows that fails partway can leave the buffer's extent out of step with its contents. Each of these should leave the link consistent: current record visible, typed values kept until the edit ends, old buffer intact after a failed read.

In CalculateWindow, moving down tests WindowLast_ - Margin_ against the current position, then sets WindowLast_ to the current position plus Margin_ (capped at the last record) and WindowFirst_ to WindowLast_ - WindowRowCount_ + 1. With a one-row window and the margin on (probably a margin of one, from the "one above it" comment), the single row lands one past the current record. CurrentWindowPosition_ then comes out negative, and with a small buffer that row is read from outside it. The margin only makes sense when there is room below the current record, so I clamp it to WindowRowCount_ - 1 for the window calculation. That is zero for a single row and unchanged for larger windows.

The setters are the second problem. SetRequestedWindowRowCount calls CalculateWindow and then CalculateBuffer unless OnAddedRecord_ is set. SetMaxBufferSize calls only CalculateBuffer. Neither checks the recordset's edit mode. A grid resizing itself during an edit therefore rereads rows and replaces the buffered values, including the one the user just typed. RefreshBuffer already refuses while editing. A size change is not something the user asks for directly, though, and throwing from a resize would be hostile, so I defer instead of refusing. Both setters store the value and go through one Recalculate step. If EditMode is not dbEditNone, that step records that a recalculation is owed and returns. Otherwise it does the window and buffer work as before.

The owed recalculation has to run when the edit ends, so EditModeChanged checks the flag and the edit state before passing on to the base class. RecordPositionChanged clears the flag, because a move recalculates anyway. The edit check has to ask the recordset, so it needs the internal dispatch switch, and it answers false when the link is not active. SetMaxBufferSize now also recalculates the window. That should be harmless, because the window calculation only adjusts when the current record falls outside it or the margin.

For the failed read, CalculateBuffer probably needs to build the new rows first and only then commit BufferFirst_ and BufferRowCount_ and swap the buffer, rather than updating the extent before GetRows returns. I still need to check exactly where it currently writes those members.

The tests need to pin down several things. For the one-row window, I use a buffer of two so any stray row forces a read. Across a spread of positions, including both ends, the window's first row equals the position and the only row's Id is the record's. Five MoveNext steps from position 14 end on Id 20. For pending edits, each of three changes (a larger window, a smaller buffer, a larger buffer) must make no GetRows calls. The typed value must still be the cell value and the window cell at the current window position, and the column must still be dirty. After Update, the database row with Id 4 holds "typed", and the invariants hold after the save and after a further move.

For the failure, I swap rtl::VarDispProc for a hook that throws "rows unavailable" on GETROWS and forwards everything else. Growing the buffer must surface exactly that message. BufferFirst and BufferRowCount must be unchanged, the buffer must still be an array, and the window rows must still show Ids 1 onward. A later Move to 12 must read what it needs and satisfy the invariants. The hook restores the old dispatch procedure in its destructor, so other tests are unaffected.